In the merge confirmation sheet set up by ZPHSyncMergeOrPurgeController::merge(), the setText call for the commentary text is laid out differently from how the project's formatter would lay it out. Reformat it to match that style so formatting checks stay clean and future changes show only real edits. Behaviour must not change.

In merge(), m_commentaryTextField->setText is handed a tr() call holding two adjacent string literals. Today the tr( sits right after setText( on the same line, and the continuation literal is indented far to line up under the opening quote. That deep alignment pushes lines wide and doesn't match how the formatter probably wants long call arguments wrapped. I'll break after setText( and put the tr() call on its own indented line, with the second literal lined up under the first.

This is whitespace only. The two literals stay as they are, including the space between "on the " and "server", so the concatenated string tr() receives, and so the translation lookup key, is the same. Other calls in merge(), like the title and the button labels, fit on one line and can stay. Since nothing observable changes, no new test is needed. A build, plus a check that the translation source text for this string is unchanged, is enough.